When a commit cannot take the user's index lock because the lock file stays in place, we print git's own message. That message tells the user to remove the file by hand. If a git process is in fact still writing the index, following that advice can damage the repository. The refusal should instead name the processes that hold the lock. Only when no process holds it should it say that a program which has since ended left the lock behind. Failures other than "file exists" should keep the plain git-style error.

Today `CommitIndex` calls `takeLock` on `realIndex_ + ".lock"`. If that returns a negative descriptor, it throws `GitError::commandFailed("git commit", 128, ...)` with text from `lockRefusal`. For any errno other than `EEXIST` that text is just "Unable to create" plus `strerror`. For `EEXIST` it is git's long paragraph ending in "remove the file manually to continue". That advice is the problem. We check whether anyone still has the lock open only when settling a lock that an earlier run left, so we may tell the user to delete a file that a live git process is writing.

The file already has what I need to do better. `MarkHolders::of` lists the processes holding a path, and `holderList` formats them for the leftover-commit refusal. I will delete `lockRefusal` and add a `[[noreturn]]` helper, `refuseLocked(lock, error)`. The non-`EEXIST` branch keeps the current `commandFailed` with exit 128 and the same wording, because those failures are not about another holder. For `EEXIST` I ask `MarkHolders::of(lock)`. With no holders I call `write::refuse` with a new "index lock left" message that includes the path. With holders I throw `GitError::invalidArgument` in Spanish and English, built the same way as the leftover-commit refusal. I am not keeping git's text for either case: one case should name the processes, and the other should say plainly that something which ended left the file.

This needs new entries in `WriteMessages`: `indexLockLeft`, `indexLockLeftAfter`, `indexLockHeld` and `indexLockHeldAfter`. I still need to check whether `holderProcess` already exists there. The header comments on the class and constructor currently promise `commandFailed` "with git's words", so they must now describe the refusal instead. Any caller that matches on `commandFailed` for a held lock probably needs a look too. I pass `errno` straight into the helper, so nothing can overwrite it before it is read.

Tests should cover three cases:
- Another process holds `index.lock` open past the wait: the error is `invalidArgument` and names that process.
- A lock file sits there with no holder: the "left" message is given, with the path.
- A non-`EEXIST` failure, such as an unwritable git directory: this still produces `commandFailed` with 128 and the strerror text.